The tray icon and the application each register their own window class and create a hidden top-level tool window, using the same boilerplate copied in both places. The two copies can drift apart. The wanted outcome is a single shared way of doing this, with both owners behaving exactly as they do today.

Right now TrayIcon's constructor and Application's constructor each fill in a WNDCLASSEXW with routeToOwner of their own type and the module handle. Each registers its class and then calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size, no parent, and `this` as the creation parameter. The only real difference is the class name. The "top-level, not message-only" rationale matters in both places, because TaskbarCreated and the end-of-session messages only reach top-level windows. Someone tidying one copy could swap it for HWND_MESSAGE and quietly break that.

I'll add a template next to routeToOwner that takes a class name and an owner pointer, registers the class routed to that owner, and returns the created window. The template also gets the comment explaining the top-level choice. Keeping the template parameter matches how routeToOwner is already templated per owner. I'm not making the class name optional, because each owner needs its own class so the lpfnWndProc stays distinct. The RegisterClassExW result stays unchecked as it is today; a repeat registration with the same name probably fails while the existing class keeps working, and that is unchanged. In both constructors the registration and creation boilerplate shrinks to a single call. A test should check that the tray icon is still re-added after TaskbarCreated and that the application window still receives the session-end messages.